The staff-positions check needs its behaviour pinned down in two places where nothing guards it today. First, when the check fails partway through (for example, on a period with a bad additional-data code), the existing test only looks at which result tables appear. It does not confirm that periods already counted for a position stay matched rather than being reported as unmatched. Second, the territorial-condition rule has no test at all. Under that rule, "СЕЛО" on one side agrees only with an empty condition on the other, and any other pair agrees. Both need tests so the check can be reworked safely.

The check prepares each merged IS period once and then walks the positions. I am reworking that walk to read compact prepared records. Whether a period was counted is now kept on the record and copied onto the period's FoundInListPositions only at the end. That end also has to run when the check throws, otherwise a failure would silently turn matched periods into unmatched ones. The existing test AFailureEndsTheCheckSilentlyAndDropsItsFindings only asserts that TPositionErrors is the sole result, so it would not notice that regression.

I extend that test to look inside the TPositionErrors table. It should hold exactly one record, and that record's period should have bases "27-ГД". The periods counted before the failure must not show up there. This pins the behaviour at the level the user sees, the unmatched list, rather than at the internal flag. That leaves me free to set the marks however the implementation ends up doing it.

The rework also sorts periods into three territorial classes: empty, countryside and other. It decides agreement by applying TerritoryConditionsAgree to one sample condition from each class. If the sampling were wrong, nothing would currently catch it, so I add TerritorialConditionsDecideBetweenPeriodsOfTheSameKind. It sets up three positions under bases "27-1" with distinct codes and conditions "СЕЛО", empty and "МКС". One worker gets nine periods, three per code, each with conditions "СЕЛО", "МКС"/"РКС" and empty. Each period spans day to day+5 and the next starts at day+9 or later, so the gaps stop them being glued into one period.

Only two periods should fail to match. One is the "МКС" period against the "СЕЛО" position. The other is the "СЕЛО" period against the "МКС" position. The "РКС"-against-"МКС" case matters because it shows that two different non-countryside conditions agree. The empty position must accept every period. I compare the unmatched list as code plus condition strings in the order of Records(). That assumes the record order follows the period order, which probably holds but is worth confirming when I run it.